The tests load the landmark model from the fixed Debian install path. Machines that keep the model elsewhere cannot run them. Tests should find the model through one shared test-support location. They should also report load failures through the fitter's new failure object, since its plain error string is gone.

This test file's loadFitter() calls LandmarkFitter::load(kDebianLandmarkModel) and streams loaded.error into the EXPECT_NE message. The loader's result no longer carries a plain error string. It now holds a failure object whose why() gives the text, the same form loadLandmarkModel now uses. So the old field reference has to go. The hard-coded Debian constant is also the only way the test finds the model. That ties every run to one distribution's package path.

I'm switching to testsupport::landmarkModelPath() from Paths.h, which the sibling test files use too. That keeps the path choice in one place, so I don't copy a fallback into each test. The kFace rectangle and the EXPECT_NE-then-move flow stay as they are. A missing model should still fail visibly, with the why() text explaining the reason. Other tests that read the model, such as bareLoad() and firstBytesOfTheModel, need the same path, so I'll check them too.